When a file command reads back a file that exists but is not valid JSON, the reply still comes back marked as a success. This happens for the plain "read" of a one-member file, for the reply sent after a "write", and for the errors file. The error that should describe the bad file is overwritten, so callers believe they got good data. A file that fails to parse should answer with its error: -1 and an empty message for read/write, and the "Invalid" message for the errors file. Files that load correctly should still be marked as successes.

Today the read branch of readOrWrite and the tail of writeFile both pass zvJsonFileLoad(path) straight into replyWithFile with -1 and an empty message. Then, when command.markRead is set and *reply is a JSON object, they call zvJsonSetSuccess. errorsFile does the same with the "Invalid \"zvErrors.json\" file" message, and it marks success without any markRead condition. The only test before marking success is the type of the reply object. Nothing checks whether the file actually loaded.

That is the cause. When the file is not JSON, zvJsonFileLoad probably returns null. replyWithFile then probably fills *reply with the -1 error and the given message, and that reply is still an object. So the object-type check passes, and zvJsonSetSuccess overwrites the error it was meant to report. The fix is to keep the loaded pointer in a local variable and require it to be non-null before marking success. I only compare the pointer after replyWithFile runs and never dereference it, so it does not matter whether replyWithFile takes ownership of the loaded object. That still needs a look, but the check does not depend on it.

The read branch and writeFile repeat the same two lines exactly. Rather than patch both places, I'll add one file-local helper, replyWithFileMarked(reply, path, markRead), that loads the file, replies, and marks success only when the file loaded and markRead is set. Both call sites then become one line. errorsFile uses a different error message and always marks success, so forcing it through the helper would mean extra parameters. I'll apply the same null check inline there and leave a short comment. The long readOrWrite calls in layoutsFile and dashboardFile only get reflowed. Their arguments stay the same.

Edge cases are as follows. A missing file is already handled earlier in each path with its own zvJsonSetError, and that stays as it is. A file that parses while *reply ends up not being an object still gets no success mark, as before. A command with markRead false still never marks success, even on a good file. Only the case of a non-null load followed by an object reply gets the success mark. The layouts and dashboard commands pass true for markRead, so they benefit directly.

Tests should cover these cases. Put an existing but malformed file at the layouts or dashboard path and issue "read". The reply must carry -1 and the empty message, not a success. A "write" whose read-back hits a non-JSON file must answer the same way. A malformed zvErrors.json must answer -1 with "Invalid \"zvErrors.json\" file". Valid files in each of these paths must still come back marked as successes. A command with markRead false must never be marked as a success.